The combo panel of the demo inspector form shows only two rows today: the EMU currency combo and the lookup combo. The library also has month, weekday, time-zone and country combo links, and the demo should show them working. That way they can be tried out and covered by tests next to the others. Wanted: the combo panel lists six rows in this order: Month, DOW, TZ, EMU, Lookup, Country. Each row has sensible keys, drop-down size and a starting value. The country row is flat and borderless in the window colour, like the super edit row.

Today the form creates InspectorBar1, then the EMU and lookup combo links, then the rest of the links, and finally KelUICtrl1. A loop walks the same components in stored order, and the comment says the later Loaded() pass ends their loading. ReadLinkProperties gives every link its keys through ReadLinkKeys, then sets drop-down count and height. ReadRows adds rows to ComboPanel with a caption, a link, a starting text and a height of 48. The panel therefore holds two rows. The calendar links (month, weekday, time zone) and the country link are never created.

For the new links the form needs their declarations, which come from the dates header, and four new published fields. The fields sit in stored order around the EMU field: month, DOW and TZ before it, country after it. Creation order and the loading loop must follow that same order. If a link is created but left out of the loop, it never gets its loading state, and Loaded() would end a load that never began. So each new link goes into the initializer list at the same position it has in creation order.

The settings follow the EMU link's pattern: drop-down count 5 and height 100. The month link is the exception on keys. It takes up/down and Return but not Home/End or Prior/Next, like the lookup link. DOW, TZ and country take the full set the EMU link uses. The country link also gets an empty UI usage and the flat, borderless look in clWindow, which kelSuperEditLink already sets with seven separate calls. I don't want to copy those seven calls. Instead I pull them into one helper, ReadKeptLook, taking a TKelInspKeptLook pointer, and call it for both links. This assumes both link types derive from TKelInspKeptLook, which I should confirm in the links headers. For the super link, SetFlat now runs before SetDecimalPlaces instead of after. I expect these setters to be independent, but that is worth a check.

The rows go in panel order. Month ("January"), DOW ("Monday") and TZ ("(GMT-12:00) Eniwetok, Kwajalein") come before EMU, and Country ("Afghanistan") comes last, after Lookup. All are 48 high. One consequence: the lookup row is no longer the last row in the panel. Pressing Enter there now moves editing to the Country row instead of restarting the lookup edit in place. An existing test asserts the old behaviour and must change to expect the Country row as the edited item. After that it has to click back on the lookup row before checking the list.

Tests should pin down that ComboPanel has exactly six items. Each item should have the expected caption, link pointer and text, with an int value of 0. Each of the four new links should report drop-down count 5 and height 100, and have the right Home/End setting: off for month, on for the others. A test per row should also check that a single edit works: open its list, pick an item, and see the row's text update.

One edge case is the starting text. It must match an entry in each link's list, or the row shows text the combo can't select. For TZ that means the exact long caption string, so I'll copy it from the link's list rather than retype it.